After the MQTT broker restarts, the monitor can leave an old state retained on a module's state topic. A state the broker had not acknowledged before it went down gets delivered again after the reconnection. It then arrives after the newer state that was published on reconnecting, and the broker keeps the stale one as the retained value. Anyone who subscribes later sees an outdated module state. After a reconnection, every state topic should carry the newest state, and no older record should reappear.

Today the bridge publishes everything at QoS 1, both retained messages and answers. When the broker goes away, the client library holds any QoS 1 message that was not acknowledged and resends it after reconnecting. By then the monitor has already republished the current retained states. The resent message therefore lands after them, and since it is retained it replaces the newer state. The broker-restart test currently tolerates this. It looks for the last break in the record sequence, only requires that earlier counts are lower, and asks for at least nine consecutive records after that point. That means it accepts exactly the bad ordering.

My fix is to publish retained messages at QoS 0 and keep QoS 1 for answers, the will and the subscription. The bridge already keeps the newest retained message per topic and publishes it again after reconnecting, so a retained message lost with the connection is recovered that way. Nothing old can come back. I could try to clear the library's in-flight queue on disconnect or stamp messages so stale ones get ignored. Both are more complicated, and neither is needed since republishing already covers the loss. The header comment on delivery guarantees needs updating too.

The restart test should then require every count to be exactly one more than the previous one, and print all counts on failure. The late-subscriber test waited for "connected" on stderr. With QoS 0 that no longer shows that the retained states have reached the broker. So it should subscribe an early probe to the state topics and wait until both modules report records equal to 2 before it starts the late subscriber.